A split job can't be stopped once it starts. The user clicks split and sees only a percentage bar. They don't know how many of the output files are already written, and they have no way to end a long or mistaken run short of waiting it out. Closing the window doesn't stop the work either. The split page needs three things. It should show "k of n files" with the bar. It should offer a Cancel next to the bar that ends the job's tool runs right away and returns the controls. It should keep the files already finished and then tell the user how many were kept and where.

Today `startJob` remembers the source and the output folder and calls `prepareJob()`. That call enters the busy state, resets the bar to 0 and shows it, and connects the reporter's `splitOutcome` to store `m_outcome`. The worker then gets a copy of `m_tool` and runs to its first 100, and at that point the outcome is told once. Nothing in the flow knows the job is running except the busy signal. There is no switch the worker could see to stop, and no count of files. The one thing the user can watch is the bar.

To cancel, the job needs a stop switch. I'll give each job a shared `JobStop` and hand the worker a tool copy built by `jobTool()` that carries it, so the tool's runs end at once when the switch is set. Files that are half-written belong to the thread, and removing them should be its cleanup, not the UI's. `prepareJob` will take the number of planned files and the output folder. That lets it show "0 of n files" and the Cancel button, and it will keep `m_jobFolder` and `m_jobFiles` for later.

The tricky part is late signals. After a cancel, the worker still sends its outcome and its progress. The bar's first 100 must not be told as a finished split, and a new job started right after must not pick up the old job's reports. So every job gets a number, `m_job`. The reporter also carries a "heard" flag that I clear when I withdraw it. Reports from a withdrawn reporter are dropped, but the outcome of the job that was cancelled most recently is still routed to `tellCancelled`, because that outcome says which files were kept. I also record `m_cancelledFolder`, so the message names the right place even if another job has started since.

The window needs `jobRunning()` to decide whether closing should cancel first. When it closes, `cancelSplit(CancelTold::Silently)` stops the job without a message box. `cancelSplit` returns false when nothing was running. The merge flow gets the matching cancel, and the UI file needs `btnCancelSplit`, hidden at construction. Tests should check four things. Cancel restores the controls and returns true only once. A cancelled job's late 100 never produces a "done" message. Kept files are reported with the right count and folder. A second job's bar ignores files-done reports from the first.